The parameter-group tables, meaning the per-page rows, page definitions, layouts and group definitions, use type names ending in "Spec". The names do not match how these objects are used. Each one is a plain data table that the editor reads. Rename them consistently so the vocabulary describes what they are, and update every group definition and the editor tests to match. Behaviour must not change.

Right now every group file and the editor test build their pages from RowSpec, PageSpec, LayoutSpec and GroupSpec. Each group also exposes an accessor like Group06Spec() that builds through a local BuildSpec(). These are data: rows with item numbers, control ids, ranges and alternates, collected into pages, then into layouts with captions and apply steps, then into a group with a writer and hooks. I want the names to say "table", so RowSpec becomes PageRow, PageSpec becomes PageTable, LayoutSpec becomes LayoutTable and GroupSpec becomes GroupTable. The accessors and builders become GroupNNTable() and BuildTable(). I'm renaming rather than adding aliases so that both vocabularies don't linger.

This is a mechanical rename. Every field and helper keeps its meaning: DecimalRow, OptionRow, IntegerRow, BoundedIntegerRow, rangeTextId, alternate, whileRunning, onOpen and layoutOf all stay the same. In this test file that means WholeForm and FormPage return PageRow and PageTable, and the opening-hook test builds a LayoutTable and a GroupTable. The declarations in the shared header, the helper return types, and wherever the editor looks up GroupNNSpec() still need updating. I'll also need to check any registry that lists the group accessors. The existing tests should pass unchanged apart from the type names, including the check that onOpen resets m_nPressureMode before the pages load. No new test is needed.